A signature rectangle that is large on the page gets a raster at four pixels per point with no upper bound. A rectangle around a metre across therefore needs a drawing buffer many times larger than any appearance needs. Large rectangles should get a raster of at most 4000 pixels a side that keeps the rectangle's proportions, and the drawing should still fill the whole rectangle. Separately, callers cannot tell when text or a picture failed to draw. Drawing text or a picture should report whether anything was actually drawn.

Today the Surface constructor sets _pixelWidth and _pixelHeight straight from PixelWidthFor and PixelHeightFor. The only rule is four pixels per point with an even width, so the raster grows with the rectangle and has no limit. A 4000 by 4000 raster already takes about 64 MB while it is drawn, and a one-metre rectangle needs well over 4000 pixels a side. WriteString and WriteImage return void. The Cairo implementation already logs when it has no context, no picture, or a scale without area, but the caller never learns of it.

I want the cap in the base class constructor, so every surface gets it. Both sides shrink by the same factor, and that factor comes from whichever side is over the limit, or the smaller factor if both are. Cursor positions and font sizes stay in the pixels of the uncapped raster. Rescaling them would change the meaning of every coordinate callers already pass. Instead the surface exposes RasterScaleX and RasterScaleY, and SurfaceCairo applies them once with cairo_scale right after painting the background, logging that the raster was capped. I compute the factors as actual pixels over full pixels rather than keeping the nominal scale. That way they map the full raster onto the capped one exactly, even after rounding and the even-width adjustment.

There are several edge cases. Truncating side times scale can land one below 4000 on the limiting side, so I add a tiny margin and clamp to the limit. A long, thin rectangle must not shrink a side to zero, so a positive side keeps at least one pixel. A side that is already zero or negative is left alone, and its factor stays 1. If the width comes out odd, it goes up by one unless it is at the limit, in which case it goes down.

WriteString and WriteImage become bool in the interface, in SurfaceCairo, and in the test's PlainSurface. SurfaceCairo::SetFont should also return false when there is no context, because no text could ever be drawn with that font. Callers of the two drawing calls probably want a look. A test should cover square, wide, tall, and long-thin cases, the largest rectangle that stays uncapped (3527 tenths square gives 4000 by 3999 with factors of 1), a case just over the limit, and a small case left as it is. It should check the even width, that each factor times the full pixel count gives the capped count, and that Width() in points is unchanged.